The browse test-support code has grown duplicate helpers. There are two ways to open the main window, one plain and one sized for the grid. There are two slotShows overloads, one of which only fills in the default "pNNN.bmp" caption. The colour check is spelled out by hand even though picturefiles already has a tolerance comparison. Several test files also include headers they no longer need. I want this support code collapsed to one entry point per job, with the same checks, so the tests are shorter to read and to keep in step.

The fixture source now has startMainWindow, which calls MdlSelect::Main, takes FrmSelect::Existing and waits for it to be exposed, ignoring whether that wait succeeds. Beside it is startGridWindow, which calls startMainWindow and then setInnerSize(window, 7755, 4830). MainWindowTest picks one of the two from a bool, and its destructor calls cancelModalWaits and closeMainWindow. slotShows exists twice. The four-argument form checks that the slot exists, that the picture is non-null and visible, that the caption matches, and that the centre pixel is within 2 of pictureColour(n) on each channel, written out as three qAbs comparisons. The three-argument form only builds "p%1.bmp" with a zero-padded three-digit n and forwards it. The per-channel comparison repeats what near(seen, want, tolerance) in picturefiles already does.

I want a single startMainWindow(bool grid) that does the grid sizing itself. I'll chain the conditions so the window is sized only if it exists, was exposed, and grid was asked for. That is a small change in behaviour: the old grid path resized even when the exposure wait timed out. Resizing a window that never showed isn't useful, and the test will fail anyway on whatever it checks next, so I'm fine with it. The bool probably needs a default of false in the header so the existing plain calls keep compiling. MainWindowTest's constructor reduces to passing its flag straight through. I'm taking its out-of-line constructor and destructor out of this source, so the header probably has to hold them inline with the same cancelModalWaits and closeMainWindow cleanup. That needs checking, because tests such as the viewer ones still use t.window and t.drive.

For slotShows, I'd rather have one function with an empty-string default for name than two overloads. When name is empty, the "pNNN.bmp" caption is derived from n. I'll pass name by value, since it is only compared. The pixel check becomes near(..., pictureColour(n), 2), keeping the tolerance of 2. The one edge case is a caller that really wants to match an empty caption: with this signature that can't be expressed, because empty now means the default. I don't expect a test to need that, but it's worth a quick grep.

The include list shrinks. runtime.h, QFileInfo and the explicit QTest and modal.h includes go from this source. whenModal and QTest::qWaitFor are still used here, though. So browsefixture.h probably has to bring in modal.h and QTest, which also lets the test files drop their own modal.h includes. I'll also reflow runFolderCommand's whenModal lambda and the long qWaitFor onto fewer lines. That is formatting only, with the same 10000 and 120000 timeouts.

The same tidy-up reaches picturefiles. solidImage moves into the anonymous namespace behind the bmpBytes and jpegBytes colour helpers. The image overload of bmpBytes gives way to bmpOf, so callers in the viewer and thumbnail tests switch to bmpOf. gifBytes loses its delay parameter and writes a fixed 20-centisecond delay. truncated goes, presumably because nothing calls it any more.

No new behaviour needs a test of its own. What has to hold is that every existing browse, grid and viewer test still builds and passes with the merged helpers. In particular, slotShows(window, slot, n) must still match "p007.bmp"-style captions, and grid tests must still see the 7755 by 4830 inner size once the window is exposed.